When an integer option gets a value that is not a number, the parser gives no clear feedback. It either treats the value as missing or quietly uses a fallback. Users should be told which option and which value were refused, and why, for example "is not a number" or "is out of range". Then a typo does not silently change behaviour.

Today parseLeadingInt reads leading digits and returns only true or false. A value with no digits gives 0, and only overflow is refused. In longOption, a following argument that does not start with a digit is not taken as the value of an integer option, so the user gets MissingArgument even though they typed something. shortOption does much the same with the rest of a cluster. InvalidArgument carries nothing that names the bad value. I want the parser to keep the rejected value and a reason string. rejectValue stores them in m_rejectedValue and m_rejection, and the InvalidArgument message can then quote both.

m_rejection must be cleared at the start of longOption and shortOption, just as m_failedRecord is, so a stale reason never leaks into a later option. parseLeadingInt then returns the reason or null. Optional integer options and yes/no options keep their current paths. Tests should check that "--opt abc" reports "is not a number", not a missing argument. A too-large value should report "is out of range". A following "-x" should still count as missing.